Terrain culling now needs to know how much time the frame covers, so that whatever blends in over time can advance. The recorded-frame drawing, which redraws the land alone to capture a picture, still culls without a frame time. Those redraws should not depend on a wall clock. Each should settle as if a full, long frame had passed, so the recorded picture is stable.

DrawLandFrame applies the main camera's view, clears, culls the terrain against the camera frustum, renders with an empty TerrainDebugView, checks the render state baseline and flushes. Cull now takes a frame time as well. The main loop passes FrameTime(). Tests and benchmarks pass 0, or a fixed 1/30 s in the drawing fixture. A recorded frame has no meaningful clock, and passing the real time would make the picture depend on how fast the machine redraws.

I will pass kLongestFrameSeconds. Any blending then advances by the largest step a frame may take, and each redraw moves as far toward the settled state as one frame can. Passing 0 would freeze blending, so the picture could show a half-blended state. I'll update the comment to say the redraws wait only on the land. A test should check that repeated recorded redraws of the same pose give the same picture.